If the board window is resized while the pieces are still being dealt, for example when the user maximises it right after a new game starts, the board can end up wrong: the grid, the caption over the tray or the 81 pieces may stay at the old size instead of following the window. After any resize during the deal, everything should be drawn and placed at the new size, exactly as after a resize at rest.

Resizing a board that is already dealt works: the existing scale test redraws everything and checks that input follows the new size. The failing case is a resize that arrives in the middle of Start. My guess is that the deal gives the event loop a turn while it runs, so the resize event lands between pieces. Then a rescale done partway through is overwritten by deal code that still holds the old cell size, or pieces created after the rescale use stale geometry. Which of these it is still needs a look in the deal code.

I want a test that reproduces this reliably without depending on timing. I queue a zero-delay single shot on the board that resizes it from 578×485 to 1156×970 and then call Start. The shot can only fire during Start if Start runs the event loop partway through, so then the resize happens mid-deal. A final processEvents lets everything settle. Watching the animation or waiting with a delay would be flaky, so I avoid both.

The test should check every layer, not only the cell size. CellWidth must be 104. In the grid image, the thick line at 208 + 3×104 must be black, and the thin line at 208 + 104 must be the grid line colour. The hint image must have enough inked pixels in its top-left 208×40 area to show that the caption was redrawn. There must be exactly 81 pieces, each at 8×(Index % 9), Index / 9 × 102 + 44, size 98×96. The test streams the index on failure so a single stray piece is easy to find.